Today `briefcase status` judges conflicts only among copies that already differ from their office files, using a private walk. It misses a file edited on one side and deleted on the other. It also finds new, gone and missing files by its own listing rather than by the sync record. As a result, status can disagree with what `sync` would actually do. The status report should show exactly what a sync would find, including conflicts where one side was deleted, so that users can trust it before syncing.

Right now RecordedConflicts takes the office paths of the differing copies from the caller. It opens one Briefcase handle, then for each one it stamps both sides and calls JudgeSides against the record row. It skips any path whose copy or office file has no stamp. A deletion on one side can therefore never show up as a conflict. Status is also only guessing at sync's decision, one pair at a time.

Sync already builds a plan (sync_plan.h) by listing both sides and reading the record. I'll have status use that plan and stop calling JudgeSides itself. PlanForStatus opens the record with kRead and the same five-second wait, then returns PlanSync's plan. If the record cannot be opened, it returns nothing and prints a message saying that new files, deletions and conflicts are not listed. PlanConflicts picks the non-folder items whose action is kConflict, keeps them in plan order, and carries their reason. Both stamps in RecordedConflict become optional, because an edit-versus-deletion conflict has only one side.

PrintConflicts and ConflictsJson have to cope with a missing side: print only the stamps that exist, and in JSON probably emit null or leave the field out. The status command must build its missing and gone lists, and its new created and deleted lists, from the plan. Tests should cover three conflict cases: an edit on the office side with the copy deleted, the reverse, and both sides differing with no row. Each should show the right reason and only the existing stamps. Another test should check that an unreadable record leaves the conflicts unlisted and prints the message, without failing the whole report.